When fit-to-window is on, opening a JPEG much larger than the screen makes the viewer decode the whole image before anything appears, even though the fitted view cannot show more detail than a screen-sized read. The first paint should come from a reduced read and the full picture should follow. If the user zooms before the full read is done, the viewer should wait for the read already under way rather than read the file a second time. The full picture should then appear at exactly the reduced one's place and size.

The loader's worker today reads one request at a time. Whatever it finishes goes out through Loaded, and the caller gets it later. A caller that needs a picture right away can only read the file again on its own thread. Load already recognises a request that matches the read under way, comparing the path plus decodeSize width and height field by field. But that only reuses the tag, so the value still arrives asynchronously. The display's GiveDecodedPicture calls neighbours_->Take and nothing more. When the full read is still in the worker, a zoom that needs the full picture would start a second read.

I want a blocking Join(path, decodeSize). It returns nullopt unless that exact path and size is being read and the read is not being stopped. Otherwise it records readingTag_ as joinTag_ and waits on a new condition variable until joinedValue_ is set or stopping_ is true. When the worker finishes a read whose tag equals joinTag_, it stores the result in joinedValue_ and notifies, and skips the normal delivery, so undelivered_ is not bumped. That check comes before the stopReading_ check. I will also factor the size comparison into SameDecodeSize. LoadedPicture has to carry its request's decodeSize, so ReadPicture should fill it in.

Edge cases: shutdown must wake the joiner and return empty, and the wait predicate includes stopping_ for that. Only one joiner is expected, since joinTag_ is a single slot. The display needs a PictureHeld hook and TakeOrJoin in NeighbourPictures. Joining() lets a test hold the full read behind a gate, release it only once the zoom is waiting, and then check that the file was read exactly twice.